Today `--info` does not tell which settings a run actually uses or where each one comes from. That covers the registry hives, the Debug level, the template folder and the ODBC data-source files. Users cannot tell whether a value was set or is only a default, which makes misconfigurations hard to diagnose. `--info` should report each setting in force together with its origin.

This header already declares SettingsIssue, IssueText and ReportSettingsIssues, which summarize problems in the hives. Nothing here gathers the values a run takes along with their origins, so a dry run cannot show them. I want one plain struct that a printer, text or JSON, can consume. It holds the UPDATER_REGISTRY folder, the hive summaries, debug and the key it is read in, the template folder and whether it came from the registry, and the user and system data-source files and whether ODBCINI or ODBCSYSINI chose them. ReadSettingsInForce fills it from a const CUpdaterApp. I only need a forward declaration of that class here, so the header does not have to include updater_app.h.

The debug origin is tricky. GetProfileInt cannot say whether a value was present. I read it twice with defaults 0 and 1, and the results agree only when the entry exists. An empty environment variable should count as unset. InitInstance now passes cmdInfo.m_bJson to PrintDryRun, and the usage text gains exit code 3. Tests should pin down that debug reads as from the registry only when the entry is set, and that the environment flags follow ODBCINI and ODBCSYSINI.